The server list and the connection code read freetds.conf differently from the FreeTDS driver. Today only one file is consulted: an explicitly configured path, else $FREETDSCONF, else $FREETDS treated as the file itself, else ~/.freetds.conf. The system-wide file is never looked at, [global] settings are not inherited by server sections, and lines are not read with the driver's own quirks. The result is that we can list names the driver won't resolve, miss names it will, or report settings it would not use. Reading should match what the driver actually does, and tests must stay isolated from the machine's real configuration files.

Right now FreeTdsConfigPath picks a single path. It tries ServerEnumSettings().FreeTdsConfigFile, then FREETDSCONF, then FREETDS, then ~/.freetds.conf in the home directory. FreeTdsConfigFile keeps that path only if it is a regular file. FreeTdsServerNames scans that one file for bracketed headers and skips "global". IsFreeTdsServerName compares case-insensitively against those names. FreeTdsServerSetting walks the matching section, skips lines that start with ';' or '#', and lets the last value win. There are three mismatches with the driver here. FREETDS names a directory whose etc/freetds.conf is the file, not the file itself. There is a system file the driver falls back to. And [global] values carry into each section. The line reading is also simpler than the driver's: it reads in fixed fgets-sized pieces and stops at a NUL.

Patching each of these inside MSSQLServerList would keep two readers of the same format drifting apart. I'd rather move all freetds.conf reading into its own unit, FreeTdsConfig, and have the server list call it. That unit takes an explicit environment description: the FREETDSCONF path, the FREETDS directory, the home directory and the system file. It also gets an override hook. Tests can then point every place the driver looks at a temporary directory, instead of only the one path the old FreeTdsConfigFile setting reached. The old functions in MSSQLServerList go away along with their QDir, QFile, QFileInfo and QRegularExpression includes.

For this test file, the TLoopbackEnumeration fixture changes. It still saves and restores ServerEnumSettings for the browser address, port and timeout. It also saves the current FreeTdsEnvironmentOverride, which is a std::optional, and restores it in the destructor, so an unset override stays unset afterwards. Inside the fixture it points FreeTdsConf at the test's file and SystemFile at the same path with ".missing" appended. That path never exists, so a real /etc file on the build machine can't add names to BothSourcesSortedWithoutDuplicates or the other loopback tests. The fixture leaves Home unset. I still need to check how the new reader treats an unset Home when FreeTdsConf is given. It probably reads FREETDSCONF first and stops there, as the driver does. If not, the fixture should point Home somewhere empty as well.

The two tests that exercised parsing move to a dedicated FreeTdsConfig test: FreeTdsConfiguration and ASettingOfAServerSectionReadAsFreeTdsReadsIt. They belong there, not in the server-list tests. Their old expectations came from our reader, not the driver's. Case-insensitive names, trimmed section names, last-value-wins, and ";" comments after a value are all things the new tests should re-derive against driver behaviour rather than copy. The new tests should pin down the file search order, [global] inheritance, environment overrides such as TDSPORT, and reading in pieces of at most 255 characters.

Since this file no longer assigns FreeTdsConfigFile, that member of TServerEnumSettings probably goes away too. Other users of it still need a look, for example the BrowserNamedByTheEnvironment test or connection code that calls IsFreeTdsServerName or FreeTdsServerSetting. They should either move to the new unit or keep thin wrappers.

The browser side also gains an instance request, BrowserInstancePort. It resolves a named host and asks for one instance's port. This is probably so that a freetds section naming an instance can be turned into a port, as the driver would do. It doesn't touch this fixture, but loopback coverage for it would fit here later.